The benchmark can count the JACK server's xruns, but there is no baseline for that count. Without a reference I cannot tell whether xruns seen while the synthesizer plays come from the synthesizer or would happen on this machine anyway. I want the benchmark to also run a control client for a given number of seconds. It should be shaped like the synthesizer's client, with two audio outputs on the physical playback ports, and it should play only silence. Then the demo script can compare the two xrun counts.

Today main in the benchmark has two modes. The first is `--xruns SECONDS`, which opens a monitor, sleeps, and prints the server's xrun count. The second is the default, which times the synthesizer. Alongside this, the renderer thread's real-time priority is being tied to JACK's process thread, set just below it or left at normal priority when JACK is not real-time. To judge whether that lowers the xruns, the demo script needs a control run that does as little work as possible but still matches the synthesizer's client in shape.

I'll add a `--silent SECONDS` branch next to `--xruns` and parse it the same way, with `argc > 2` and `std::atoi(argv[2])`. It opens a client named "Control" with JackNoStartServer and returns 1 if that fails. It registers out_left and out_right and connects them to system:playback_1 and system:playback_2. It sleeps for the given time, closes the client, and returns 0. The process callback has to be a capture-free lambda, because jack_set_process_callback takes a plain function pointer. So I keep the two ports in a function-local static array, which the lambda can reach without capturing, rather than passing them through the void* argument. The callback zero-fills each port's buffer with std::fill_n.

One caveat is that the xrun count is still taken by a separate `--xruns` run alongside this one, so the script drives both. I don't check the results of jack_connect. A machine with no system:playback ports would silently run unconnected, which is probably acceptable for a benchmark control. The usage comment at the top should also name the new mode and point to bench/synth/demo_xruns.sh.